Filling the spreadsheet-style grid with a long list, such as a hundred thousand orders, means building every row's joined text, cell ends, tag and colour up front, even though the agent only ever looks at a few of them. That costs time and memory in proportion to the whole list. After the list is emptied, the large row array also tends to stay behind in the heap. Lists should be able to hand the grid rows that are made only when something first reads them. Every reader and the grid's behaviour must stay exactly as with rows built up front.

Today the model keeps a plain std::vector<Row>. Each Row holds the joined cell text, the end offset of every cell, the column-1 tag, a colour and optional check marks. appendJoinedRow fills one fully built Row per list row. Readers such as data(), cellText() and setCellText() index m_rows directly. A huge list therefore pays for every row at fill time, even though drawing only touches the visible ones.

I want a source object that the grid keeps alive and asks to build row N on demand. Each Row gets a pending flag. A small vector of SourceBlock records which source covers which run of rows, starting at `first`, and blockOf() finds the right one. All readers go through a built(row) accessor that materialises a pending row first. Building is not an observable change, so const readers may do it, which is why m_rows becomes mutable. I prefer this to a separate sparse cache of built rows, because every existing path still sees a Row in the same vector, and code written for built rows keeps working. The sources need a tag-only hook so that tag look-ups don't force a build of every row on the way. An Allocator template parameter on the vector lets large row arrays go to their own mapping, so emptying the grid returns that memory to the system.

Edge cases need care. Narrowing the columns must build everything first, otherwise a later build would bring the dropped cells back. The buildAll() call there is simple even if costly. Shrinking the row total must pop sources whose first row is now beyond the end, so whatever they read from is released. Writes to an unbuilt row build it before writing. Widening happens when rows are appended, to the source's column count. I also need to check every other place that touches m_rows directly: looks, checks, tag look-ups and row deletion. Each should go through built(), or decide on purpose not to.

Tests should compare a grid filled from a source against the same rows appended built, with texts, tags, colours and the column count all equal, after a range of edits: writing text, a tag or a colour to an unbuilt row, narrowing and widening, deleting columns, colouring a block. A second test should count the source's builds to show that only rows actually read get built.